The operations table still leaves javaComp, javaJar and javaMap as placeholders: they only report "not available in this build" and fail. Users need to compile Java sources, run a jar's main class, and launch a map job through the link, with real statuses reported.

Right now fillOperations begins by calling fillPendingOperations, which puts placeholder entries into the three Java tool slots. Those entries have the variadic DfsPendingStatus signature, ignore their arguments, print an error text and return a failure value. The header is getting real signatures instead. javaComp takes a list of sources, an output directory, and an optional Java version and boot class path. javaJar takes a jar, a main class and arguments. javaMap takes settings and arguments. Text lists end with an empty text. The real implementations will live in the javatools header, so this file needs to include it and assign javaComp, javaJar and javaMap directly. Once the last pending entries are gone, the fillPendingOperations call should go too, since it would have nothing left to fill.

Edge cases come from the environment. With no kept class path, or without the engine's classes, each tool should fail with its own status and report no exception. The outside test checks the three distinct codes. The fault sweep should compile, run a jar and run a map job under injected faults. The map job is slow, so its follow-up call is tried once after the sweep and its output is deleted between runs. The shell commands call these entries too.